The test helpers for the sketch and colour effects each have their own photograph-like picture generator. The two differ in seeding, cutout rate and alpha handling. I want one shared generator so both families of fast-versus-plain comparisons run on the same kind of picture, and there is only one to maintain.

Today the sketch helpers define photoLike, which uses an mt19937 seeded from an unsigned. It makes about 3% of pixels CutoutColor and about 3% fully random, and gives the rest alpha 255. The colour helpers declare a separate photoLikePicture with a std::uint32_t seed and a cutouts flag. I keep photoLikePicture because its optional cutouts flag gives callers more control. I move its declaration into the sketch header next to the shared kOddSizes, and delete photoLike along with its now-unused random include. The colour header then includes the sketch header, so the Fringe test can drop its direct include. Its comment should state the cutout rate as about one pixel in fourteen.

The pencil-sketch and pen-and-ink tests must switch to photoLikePicture. Their unsigned seeds convert to std::uint32_t without trouble. Switching changes their input pictures, so the byte-for-byte comparisons on every odd size need to pass again. That includes the cutout pixels and the varied alpha bytes, which photoLike did not produce to the same extent.